The debug messages about the screen saver's appended package name the file by its internal Windows-style form, with backslashes. This is a Linux port, so users who read the debug output to find out why the screen saver "is not installed right" see a path that does not match anything on their system. Every failure message that names the host or package file should show the path the way the user knows it, as a POSIX path.

Several failure messages send the raw program path straight into OutputDebugString: in LoadOptionsFromPackage the prefix `what` is built from `packageFile`, and in ExtractPackage three messages begin with `hostFile` (failure to open the appended package, a rejected item name, and a failed extraction). The same happens at startup when there is no package trailer. Those strings are the internal Windows-1252 form with backslashes, the form FromPosixPath produces. They are fine for internal use but wrong for a user on Linux.

I could call ToPosixPath at each site. But that returns UTF-8 std::string, and these messages are AnsiString in Windows-1252, so every call would also need Utf8ToAnsi. Instead I'll add one helper in the paths module, PathText, that does both steps and is documented as the way messages name a program path. Then each message just wraps the path. It goes in the Paths header so the startup code can use it too, which means that file must include platform/Paths.h. Item names inside the package stay as they are, because they are names inside the archive, not file system paths. The calls to OpenAppended and ExtractItem keep the internal path. Only the message text changes.

If a path character cannot be turned back into Windows-1252, Utf8ToAnsi decides what happens. That probably needs a check. A test should pin down that a path like a backslashed drive-style path shows up in the message as its POSIX form, with forward slashes and the original accented characters intact.